Copying a phone folder to the PC and verifying a written file system both work by swapping themselves in as the explorer engine's view while they run. Each one re-implements the whole view interface, forwards some calls to the real front end, and swallows the rest. The two copies of this juggling can drift apart, and a slip leaves the engine talking to a stale view or leaves the front end without tree nodes or timers. I want walking the phone's tree (list, stat, read out) to be one shared piece that these features use, while the front end behaves exactly as it does today.

Today `FolderPull` privately derives from `ExplorerView`. In `start` it saves the engine's current view as `m_Front` and calls `m_Engine.setView(*this)`. In `release` it puts `m_Front` back, but only if the engine still points at itself. In between it overrides every view method. Logs, message boxes and questions are dropped. `setProgressPos` is passed on only while copying, offset by `m_BytesBeforeFile`. File lines and list clears are passed on only in the `Restoring` stage. Tree nodes, `closeExplorer` and the quiet timer are always passed on. Results arrive through `operationEnded`, and the data comes from the engine's shared state, `listedEntries()` and `lastStatus()`. `FileSystemVerify` uses the same shape, with its own `setProgressPos` and handler.

The real problem is that the view swap and the choice of what to forward live inside each feature, and each feature reads results out of engine state after the fact. I will move that into one walk object that owns attaching to the engine and detaching from it. It exposes `list`, `stat` and `read` and hands back a result that carries the outcome, the entries and the status. Its callbacks cover read progress, the quiet timer and being given back. `FolderPull` then stops being a view at all: `listed` reads `result.entries`, `sized` reads `result.status`, and `copied` still takes the plain outcome. A stop or a lost link becomes `result.cutShort()`, not two enum checks.

I could keep the `ExplorerView` overrides and only share a helper base class. But the forwarding rules are the part that differs by stage, and the part that goes wrong. A walk that reports through callbacks lets each feature say only what it cares about. The restore listing needs its file lines to reach the front end, while the listings made during the walk must not. I will pass that as a flag on `list(m_RestoreDirectory, true)` so `FolderPull` no longer checks its own stage for it. Tree nodes must still reach the front end for every listing, because the engine adds each node only once. The walk has to keep that behaviour, and I need to confirm it does.

Two edge cases follow. First, the engine's view now comes back as a pointer and may be null, so every use of `m_Front` gets a guard, including the progress range set after sizing and the updates in `copied`. Second, I am dropping `advance()` and its `m_Advancing`/`m_AdvanceAgain` loop and calling `startNext()` directly. That guarded against `operationEnded` firing inside the call that started the next step. I need to check how the walk delivers results: if it can answer synchronously, a long folder would recurse, and the walk should prevent that.

`release` becomes `m_Walk.detach()`, which must restore the front end's view only if the walk still holds the engine. The destructor still calls `release`. `FileSystemVerify` gets the same treatment: it drops its view overrides, adds a walk member that `releaseExplorer` resets, and reads back into an output folder it creates in `prepare`. Its `.cfg` plan comes from `planVerify`, not an inline loop.

Tests should pin down several things. After a finish, a stop, or destroying `FolderPull` mid-run, the engine's view is the front end again. Walk listings do not reach the front end's file list, but the restoring listing does. Tree nodes reach the front end for every listing. Progress during a read is offset by the bytes already copied. The quiet timer and the close request still reach the front end. A stop or a lost link ends the copy with the summary marked stopped. A run with no front view does not crash.